Log calls across the code pass bare numbers such as 1, 4, 5 and 6 as the entry kind, and the header's comment is the only place that explains them. A reader can't tell a warning from an exception, and a wrong number goes unnoticed. The kinds should read by name at every call site, so misroutes stand out. The utility namespace should also be renamed to zt7 consistently.

Right now ReportBoundaryError writes its message through TBasicApp::NewLogEntry(6). TLog::Dispatch maps 6 (and 7) to the onException_ queue, 4 to warnings, 5 to errors, 1 straight to the streams and 2 only when verbose, and everything else to info. That mapping is explained only in a comment, so every call site is a magic number. I'll spell each one out with a named kind: zodu::kLogException here, kLogWarning, kLogError, kLogPlain and so on elsewhere. The kind stays an int-backed enum, not an enum class, because Dispatch takes an int and any value, including unnamed ones, must still fall through to info. That keeps behaviour identical.

In the same pass the zt3util namespace becomes zt7 in this file and its siblings. The include paths still say zt3util, so the headers probably need the same rename to match. A test should check that an exception entry still reaches the exception queue, and that the out-of-memory fallback to standard error still works.